Two kinds of tie are misread. A long tie whose thin tips run along a staff line loses those tips to line removal. Its heads then lie farther from what is left than the search allows, so the tie is not found. Separately, the end of a wedge can sit level with a note's head and be attached to that head as if it were a tie. Long ties should still join their heads, and a head level with an end should be taken only when it is a plausible tie partner.

Today the arc test in ArcDeNiveau asks TeteAuBout whether a head lies just beyond each end. It looks within one interline of columns and three quarters of an interline of rows. That one interline is meant to cover the thin tip between the traced end and the head. A long tie tapers over a longer tip, and where that tip follows a staff line, line removal erases it. The head is then more than an interline away, so neither end finds its head. I want to keep the tight reach for short arcs, because the flat arcs of accidentals and similar shapes rely on it. So I will let TeteAuBout take a column reach in interlines, defaulting to 1. Arcs at least kLongueurLongue (4 interlines) long get kPointeLongue (1.5). A test should draw two heads far apart with an arc whose ends stop well short of them, and expect exactly one tie found below the heads.

On attaching, NoteDeLiaison picks the nearest head for each end. An end traced up a head's side lies level with that head's middle, or a little past it. A wedge's end can sit there too. I will pass NoteDeLiaison the note the other end took, as `autre`. A head level with the end is then accepted only when no head lies wholly on the tie's side, and only when it sits at the same staff line as that other note, since a tie joins heads at one line. Callers probably need updating to pass that index, which still needs a look.

The test for this sets up two identical tie-shaped traces whose ends land beside heads. The only difference is that the fourth note is moved to another line. The first trace must join notes 0 and 1. The second must start on note 2 and leave note 3 without an end.